The screenshot mode of kenvar-gui can show the frmVododAzaz wizard only at a static page. Today there is no way to capture page 5's editor while it is actually playing, and no way to capture the finished report of a whole target-file scan. Both are wanted so those states can be reviewed and documented from the command line, the same way other forms already are.

Right now the argument parser accepts a form name and output file, then --options, --text, --title, --start with --command-line, and --page. The --page value is checked against the range 1 to 5, and anything else gives a usage error. Nothing in ScreenshotRequest asks for the playing state of page 5. I'll add a --play switch that sets request.play and forces request.page to 5, because playing only makes sense on that page. That way the user doesn't also have to pass --page 5. If both are given, whichever comes later on the command line decides the page: "--play --page 3" would leave play set on page 3. I probably need to handle or reject that combination. The usage text also needs an entry for the new frmTargetScanReport form. As a form name, it likely flows through the existing FORM argument, so the parser itself shouldn't need a new branch.

Other pieces still need work. ScreenshotRequest needs a play field. The screenshot code has to press Play, wait until playback is running, and then grab the editor. It also needs a path that runs a complete scan and captures the report after it finishes. For tests, I want to pin down three things: --play parses to play=true with page=5, the usage string lists both new capabilities, and --page range errors are unchanged.